When a pupil is picked from the names list, the code he is known by is taken from his line and place alone. A pupil given a folder of his own, numbered differently, ends up with a code that does not match that folder and may equal another pupil's code. His code should be the number his folder carries.

Today `namenClick` sets `schuelername` from `klassenliste::schuelercode(zeile, i + 1)`, which uses the line's own number or else the pupil's place. Only after that does `ordnerWaehlen` choose the folder. The folder rule can give a pupil a folder written as "NN name" with a number other than his place. Take "Anna", "Anna", "02 Ben": the second Anna gets "03 Anna", while her place would give her "02", the same as Ben. So the code and the folder disagree, and two pupils can share a code. The rule that decides the folder already knows that number, so I let `ordnerWaehlen` report the code through an optional out-pointer. In the `angelegt` case I use that code.

The other outcomes keep the value set beforehand. I still need to check that the extra parameter defaults to a null pointer so that other callers are unaffected. Tests should pin down the codes per line next to the folders: 01/03/02 for the Anna case above, and "02 Anna", "03 Anna" for the lines "02 Anna", "Anna".